In rasterizerBetterBuildEdges, the loop that turns contour points into edges and vertex events is written out inline. It probably duplicates per-contour edge building done elsewhere in the rasterizer. The wanted outcome is a single shared routine for this step, used here, so the edge and event output stays identical and there is one place to fix bugs or make changes.

Today, after the layer events are filled in, rasterizerBetterBuildEdges walks r->contourCounts. For each contour it visits every point with wrap-around. It calls rasterEdgeMake on the current and next point and keeps the edge only when that call succeeds. It writes x and the flipped y (kFixedMax minus rasterPointY) into the event at raw + layerEventCount + first, sets index to 0, and links edgeOut on this event and edgeIn on the next event. The running edgeCount starts at layerEdgeCount and ends up in r->edges.count. This walk looks like something other builders probably also need. I'd still check where a similar loop lives before extracting it, so I'm moving it into a helper, rasterContourRecords.

The helper takes the starting edge count, the event base, and an index-to-edge callback, and returns the final count. I'm using the callback, a lambda returning edges + index, instead of a raw pointer so other callers can map indices onto their own storage. The helper also takes a 0 argument. I'm assuming it is the value the inline loop passed to rasterEdgeMake and the index it wrote into each event, and that needs a check against the helper's parameters. Edge cases to keep intact are degenerate segments that give a null edge, and the wrap from the last point to the first. A test should compare the edges and event links before and after for contours that include degenerate segments.